With logarithmic time steps, the thermal and stress analyses still integrate every step with the nominal dt, and birth-step detection uses the same fixed window. Unequal steps are therefore integrated wrongly. Each step should use its own length, so that results stay exact under both step laws.

Today TTempo exposes only GetDt(), the nominal dt. The theta scheme in EsquemaTheta, the element's MatrizesTermicas, the maturity update and the shrinkage increment all take that value. NasceNoPassoAtual tests the window [atual_ - dt_, atual_). On a logarithmic axis TempoDoPasso gives ends like 50, 79.25 and 100, so the steps differ in length from dt. The integration is then wrong, and a birth at 60 lands in the wrong step. I plan to cache the length of the step ending at the current time. I will recompute it whenever atual_, uniforme_ or the units change, and in the copy constructor and operator=. Computing it at every call would mean repeating the PassoAtual lookup inside hot element loops. The first step uses step 1 (std::max with 1), and the step before step 1 ends at offset 0.

Callers switch to the new accessor, and GetDt stays for the nominal value that Passou's tolerance uses. One test should walk the logarithmic steps and check each step length. It should also check that 60 belongs only to step 2, that each step's lower end is held, and that a copy after ConverteUnidades(24) scales the length. The adiabatic block test should also pass with non-uniform steps.